When a user deletes trainset folders, the confirmation question does not say whether any activities use the rolling stock inside them. Someone can remove stock that activities still need without being warned. The question should name those activities, as it now does for consists.

DeleteTrainsets builds its question from sTrainsetDel and passes it to DeleteAfterQuestion, together with the trainset folder and sTrainsetDeleted. DeleteAfterQuestion is gaining an optional usage index pointer. With it, the question also names the activities that reach any file inside the folders. DeleteConsists is being extended the same way. Trainsets need the same treatment, so I add a const TUsageIndex pointer parameter and pass it through. The trainset header gets a default of nullptr, so existing callers keep the old plain question. I don't build or look up the index here. The caller decides whether it has one, probably from TUsageIndexCache, and passing null keeps the deletion usable without a walk.

The folder case matters. A trainset is a folder, so the look-up has to count files under it and not the folder itself. DeleteAfterQuestion is meant to cover that. Tests should check three things: with an index, the question lists the activities that use a file inside a deleted trainset folder; with null, the question is the plain one; and after a deletion, the cached index counts as stale.